Several source lines in the picture-claim and screenshot-reading code, and in the JPEG claim tests, run past the project's column limit. Bring them back within the limit so the style checker passes and the lines read easily. Nothing the code computes may change.

In ClaimPng, the raw-size estimate is one long expression. It multiplies width by channels and depth to get the bits per row, rounds that up to whole bytes, adds one filter byte per row, and multiplies by height. The line runs past the column limit. I plan to name the bits-per-row product row_bits as its own uint64_t and keep raw as the rounding and multiplication on top of it. The arithmetic and the 64-bit promotion stay exactly as they are, and the comparison against PngInflatedStream::kMaxRawBytes is not touched. A small named intermediate reads better than a wrapped continuation line here, because it says what the sub-product means.

The same limit is broken elsewhere. In ScreenshotReader::Read and Skip, the min computations get pulled out into locals. The PictureClaim assignment in PrepareEntry and some entries in the JPEG claim test are simply wrapped. Nothing in behaviour changes, so no new test is needed. The existing PNG and JPEG claim tests should keep passing unchanged.